The JSON-lines reader for signal recordings builds every record member through the ordered map's append, which takes its key as an owned std::string. On the hot path of very large logs, that means a temporary string per member that is then copied again. Inserting a fresh key should cost a single string build, with no change to order or lookup.

Today OrderedMap::append takes a std::string by value and moves it into items_ with emplace_back. It then keeps the index in step. If slots_ is not empty and items_.size() * 2 exceeds slots_.size(), it rebuilds the index, and otherwise it files the new entry. A reader holding only a string_view into its line buffer has to build a std::string just to call append. The comment I am adding says that temporary would be copied twice, and avoiding it matters at millions of members. I will add a variant that takes the key as a string_view and builds the pair in place with std::piecewise_construct and forward_as_tuple. That needs the <tuple> include.

So that the index upkeep is not written twice, I will move it into a private helper that both append variants call. Each returns a reference to items_.back().second, as append does now. The public section then has to reopen for erase and what follows. The caller is still the one who checks that the key is new. A test should cover both paths: a map small enough that slots_ stays empty, and one large enough to rebuild. For each, it should check that a key added through the new variant is found by lookup afterwards, and that insertion order is kept.